The engine's positional file reads and writes, including the new data-file header write, still go through the older file helpers. I want them all on one positional I/O layer, so that every short or failed transfer is reported the same way and test fault injection reaches these calls.

Today write_new_header builds the header record in a heap buffer. It writes it at offset 0 with io_write_at and treats a return of 0 as success, mapping anything else to FHS_WRITEDATA. The data file, the index, the node cache and the file copy are all moving to pread_full and pwrite_full. The fault seam's comment now names positional_io.h as a place whose calls ask the hook. This header write should not be the one call left on the old path. I am not keeping io_write_at because its success test differs in kind: it returns a status, while the new call returns a byte count.

The new call returns how many bytes landed, so success means that count equals reclen. Any shortfall or error gives FHS_WRITEDATA. The buffer is still freed before the status is returned. I need to check that reclen's type compares cleanly with size_t. I also need a look at what create_data does with a half-written header after FHS_WRITEDATA, probably removing the file. A test under the fault build should inject a short write and an error on this call and expect FHS_WRITEDATA, and check that a clean write returns FHS_OK.